The plan view and the map column each draw their own scale bar with copied code, and the copies have already drifted: the length label sits one pixel higher above the bar in one than in the other. Both should draw the same scale bar so they look alike and stay alike when it is changed.

Today CPlanPainter::DrawScaleBar and PaintScaleBar in the map column do the same work. Each rounds the available pixels, divided by pixels per metre, down with RoundLengthAtMost and returns early unless the result is positive, which covers zero or NaN input. Each then draws a 2-pixel bar, two end ticks and a FormatMetres label. They differ only in where they start, how much room they get and the label offset: y-7 in the plan view, y-8 in the column. I will put one free function beside DrawLine and DrawLabel in the drawing helpers, taking a start point, the room in pixels and the pixels per metre.

I am not passing a QRect, because the plan painter has no rectangle, only a margin, the projection height and a share of the width. The map column will turn its box into the left edge, bottom-4 and the width. The plan painter's member has the same name as the free function and hides it, so the call has to be written ::DrawScaleBar. The scale_marks include moves into the helpers. With one shared function the plan label moves to y-8. A test should check that both callers produce the same bar geometry for the same room, and that nothing is drawn when the room rounds to zero.